scanclient only finds scanbridge when the two sit in the same directory. In an installed layout the client lives in bin and the bridge in libexec, so the client fails unless the user passes --bridge PATH. It should also find the bridge at its installed place, relative to the client, and keep --bridge as an override. When nothing is found, the error should name every place it looked. Starting the bridge and reading its port line should also behave the same as in the bench relay and the test helpers, which today each parse and report these things differently.

Today the client works out its bridge path in bridge_beside_executable, which reads /proc/self/exe and appends "scanbridge" to that directory. That is the only place it looks. bridge_process::start then checks the path with access(X_OK), makes a close-on-exec pipe, and calls posix_spawn. The child gets stdout on the pipe, stdin from /dev/null, and SIGTERM, SIGINT, SIGHUP and SIGPIPE reset to default in a new process group. read_port_ collects bytes with poll until a newline and hands the line to parse_port_line. exit_text formats the wait status itself. The bench relay_process and the two test helpers each carry their own spawn code and their own port parsing, using strtol, from_chars or this function. So the same bad first line is judged and reported three or four different ways.

The missing piece is the install layout, where bin and libexec are siblings. I want a locate_bridge step that takes the --bridge value, the client's own directory and a libexec path relative to bin. A given path wins as-is. Otherwise I try client_dir + "/scanbridge" and then client_dir + "/" + libexec_from_bin + "/scanbridge", and take the first that passes access(X_OK). If neither passes, the error names both candidates and points at --bridge PATH. If the client's directory is unknown, the error says so instead of building paths from an empty string. The relative part should come from a build-time define, SCANCLIENT_LIBEXEC_FROM_BIN, defaulting to "../libexec", so a packager with a different layout can override it without touching code. Taking the directory as a parameter also makes the lookup testable without /proc. The caller probably has to compute that directory now, and I need to check where that happens.

I could simply add a second readlink-based candidate to the existing function, but that leaves the duplicated spawn and parse code in place. The test helpers fork and exec by hand, and the relay uses bare posix_spawn. So I'd rather move process start into a shared start_program in tools/common. Its options cover argv, stderr capture, stdin closing, ignored signals and own process group. Port-line reading and parsing go into a shared read_port_line and parse_port_line that return a port_line result, and the wait-status text goes into describe_wait_status. The client then only maps results to messages. On PORT it succeeds. On ENDED it waits up to a second for the bridge to exit and reports how it ended. Every other result becomes "the bridge " followed by the shared error text.

There are some behaviour shifts to watch. The child will start with every signal at default, not just the four, which matches what the test helpers already did. The explicit access check in start goes away. A given --bridge path is no longer pre-checked, and start_program's own error is reported after "bridge not found: path:". out_ becomes an owning descriptor, so the header changes and the destructor stops closing it by hand. The exact timeout and not-a-port wording now comes from the shared code, so tests that match on the old strings need a look.

The other callers move at the same time. relay_process keeps its own fault_ prefixes, test bridge_process passes close_stdin and ignored_signals through, and the emulator helper uses parse_port_line on its first line. The /proc readlink helper should go, with its callers pointed at locate_bridge.

Tests should pin down locate_bridge. A given path is returned untouched. The beside candidate beats the libexec one. The libexec candidate is found when only it exists. A non-executable file is skipped. An empty client_dir gives the dedicated error, and a miss lists both paths. For the port line I want "-1", non-digits, out-of-range values, a line split across reads, an early end and a timeout, with each giving the same result in every caller. I also want a check that a bridge started from a client with SIGTERM ignored still stops on SIGTERM.